When a member is viewed a second time, the close-time check compares it with how it looked before its first view. A file edited in an earlier view and then handed to a program that keeps showing it is never asked about, so the pack may be rewritten while that program is still open. Closing should ask about it, then repack any change.

Today `ViewFile` uses `emplace`, so `viewed_` keeps the stamp from the first view and only updates `handed_on`. `views_finished` asks only when the file still equals that first stamp. After an earlier view has changed the file, a later hand-off never matches, so the user is never asked. `done` then loops over `viewed_` against the same first-view stamps to set `modified_`. I will store the stamp from the last view instead, overwriting the entry each time. A normal run that changed the file already sets `modified_` through `run.changed`, so the separate loop in `done` can go. The hand-off case then has to decide about change itself.

In `views_finished`, a handed-on file that still matches is asked about. If the user says No, the dialog stays open. If it still matches after Yes, it counts as unchanged. If it differs before or after the question, `modified_` is set. In every resolved case `handed_on` is cleared.

Tests should cover two cases. First, edit a member, then view it again through a viewer that ends at once: closing must ask. Second, change a handed-on file while the question is open: answering Yes must lead to a repack.